The sources and tests do not follow the project's formatting style consistently. Some includes are out of alphabetical order. Some `if`/`else` bodies and `case` labels share a line with their statement. Long expected-value vectors pack several entries onto one line, and some aligned initializers carry uneven padding. This makes diffs noisy and review harder, because any later edit reflows unrelated lines. Everything in this graph test file, and the neighbouring files that share the drift, should be brought in line with the configured formatter. No behaviour or test expectation may change.

Right now the graph geometry test file is formatted in several ways the formatter would not produce. The `core/GraphPicture.h` include sits before `core/GraphGeometry.h`, which breaks sorted order. `TraceSteps` puts each `if` and `else if` body on the same line as its condition. The expected-step vectors in `ComposesTheDrawingInItsOrder` and `NoSamplesDrawAxesAndLevelsOnly` group two or three strings per line, such as "MoveTo 45,312" next to "LineTo 860,312". The `dense` marks vector has column padding that does not match what the formatter aligns to. The `FlatSeriesOnAMultipleOf4IsDrawn` trace initializer is misaligned by a space. In the other direction, the one-sample test breaks a short `for` loop over two lines, and it fits within the column limit on one.

The cause is plain: the layout is not what the formatter produces. The sibling files drift the same way. `LabelRole` and `DescribeStep` have one-line `case ...: return ...;`, the `GraphLabel` and `GraphText` enums list their enumerators on one or two lines, and `ComposeGraph` has a one-line `if`/`else`. There is also a window test with a manually wrapped label vector and a CLI test with a hand-broken string concatenation and `for` headers.

I am going to run the project's formatter over all of these files rather than hand-edit the spots I notice. Tidying by hand would leave the same drift waiting to resurface on the next edit. A single formatter pass makes the layout reproducible, and future changes then touch only the lines they mean to. The other option is to relax the formatter config so the existing layout stands. I am rejecting that, because the packed vectors are exactly what makes diffs of expected-step lists hard to read.

I have to be careful that the pass is purely whitespace and ordering. Swapping the two includes is safe only if neither header depends on being included after the other; each should be self-contained, and I will confirm that by building. The expected strings must survive byte for byte. In particular, "TextAt 251,322  64" has a double space inside the literal, and the marks like " 64@212/202" have leading spaces. The formatter does not touch string contents, but I will still check those entries. The CLI test's adjacent string literals are re-wrapped around the `+` with `"\n"` moved onto its own line. That is still the same concatenation, so the expected output text is unchanged. The enum reflow keeps enumerator order, which matters because `TextOf` casts a `GraphLabel` straight to a `GraphText`. The relationship between `kGraphTextCount` and the enumerator list is untouched.

Nothing else needs to change in logic. The only work is running the formatter across the test directory and the core sources, so that every file that shares the drift comes out consistent.

For verification, no new test is needed. The existing suite should pass unchanged, since every expectation keeps its values and order. The meaningful checks are a clean build after the include reorder, and a formatter dry run afterwards that reports no remaining differences. That dry run pins down that the files now match the configured style.